The sim command tests build the link and control-FIFO paths by hand, gluing "/" and a name onto the temp directory's path string. This repeats the same concatenation in every test and breaks as soon as the temp-directory helper exposes its path as a filesystem path instead of a string. The tests should get child paths from the helper in one consistent way.

Right now each test writes things like dir.path() + "/COM4" and dir.path() + "/control". The same string becomes the expected "(linked as ...)" output, the argument to ProgramPort, and the path passed to open() for the FIFO. TempDir::path() is also handed directly to the "--port-dir" argument. That only compiles while path() returns a std::string, and the separator logic gets copied into every test. I am changing TempDir so that path() probably returns a std::filesystem::path and a file(name) helper returns the child path as a string. With that, the tests call dir.file("COM4") and dir.file("control"), and they convert with .string() wherever Command needs argv strings.

I am not building on path() / "COM4" in each test, because the callers need std::string anyway and that would mean a .string() call at every use. The expected link text still has to match exactly what the sim prints. That output is built from --port-dir plus the port name, so file() has to join the parts with a single "/" and leave the result unnormalised, the same way the old concatenation did. Any other tests that use TempDir::path() as a string still need checking.